The graph window only ever shows the grey grid. When updating is switched on it clears to black and redraws the scale, but the measured sweep never appears. The channel traces should be drawn in their own colours on their zero lines, and old traces cleared first. This drawing should be checkable offscreen without building the whole program.

Right now GraphPainter holds the view and the whole VarnelProgram. DrawScale opens a QPainter on the view's image and draws 25 horizontal and 7 vertical grey lines from state.graph. PlotData returns unless form.Check2 is checked, then fills the image black and calls DrawScale. Nothing plots the waves, and the hard tie to VarnelProgram and QPainter makes the output hard to test. I'll move the drawing into toolkit-free graph::DrawScale and graph::PlotData, which take a plotter plus the state, and PlotData also the form. GraphPainter then becomes a thin adapter: an image-backed canvas over view.Image(), with its refresh hook calling view.Refresh(). A second constructor takes the form and state directly, so a test can build one without the program. The existing constructor forwards to it.

The header has to gain m_form, m_state, m_canvas and m_plotter. m_plotter probably wraps m_canvas, so it must be declared after it. The Check2 early return has to survive inside graph::PlotData. Tests should pin down several things. Trace pixels should sit where the geometry predicts, in each channel's colour, and samples that fall off the picture should be clipped. A second PlotData should erase the previous traces, and with updating switched off the image should stay untouched.